Today, every single-device call on the Modbus facade (name, baud rate, version, configuration, bus addresses and the rest) takes only the device's type and serial, and the facade asks every line's master until one owns it. The caller cannot say which line it means, so an answer may come from a line other than the one intended. Each call should instead name the line together with the device, and only that line should answer. A device that is not on the named line should be refused with the existing "no such object" code (-4). The same rule should apply to calls that take a set of devices.

Right now, a call on one device goes through `FindOwner`. It takes the works lock shared, returns not-started (-1) before `Start`, and then walks `works_` (by ascending type). It asks each work to find an owner among its masters, and the first that reports `Done` wins. If no master owns the device, the result is -4. Set operations go through `ForTheLinesOf`. It works out which entries each line held by asking `GetDeviceName`, or by comparing with the master's identity, both before and after handing the whole set to every master. It also keeps track of lines that went away partway through. The caller never says where a device lives, so the facade has to guess by searching. Probably the same type and serial could turn up on two lines, and in that case the search quietly picks whichever master comes first.

What I want is for a device argument to carry its line: a master identity paired with the device identity. With that, the call can go straight through `RouteToMaster` to that one master. That route already gives -4 for an unknown serial and passes the master's own codes through. If the named master does not hold the device, the result is -4 as well. This removes the search entirely, so `FindOwner` goes away. It also makes the answer deterministic, instead of depending on the order of works and serials. For sets, each master gets only the entries that name it. That is simpler than guessing holdings before and after the operation, although I still need to look at how the loss reporting in `ForTheLinesOf` carries over.

There are a few edge cases. The master's own identity still has to answer as a device on its own line, so the baud-rate query becomes `{Com(2), Com(2)}`. A device that belongs to another line must now fail with -4 even though some master owns it. Before `Start`, every device call must still return -1 with its outputs cleared, for example parity set to 255.

Beyond this file, the header declarations and the comment block describing routing and the -4 meanings need updating, along with the before-start test cases that now pass a line-plus-device value. In this test, each device query names its own line. I'm adding an assertion that asking line 0 for `{12, 0x44}`, which lives on line 1, gives -4. That pins down that the facade no longer falls back to searching the other lines.